Several maintenance screens (the salas list, the determined-tax screen, the DDJJ screen) each build the same toolbar by hand. It always has Nuevo, Modificar, Eliminar, Eliminar Todos, Aceptar and Cancelar on the left and Salir on the right. They also build the same read-only, single-row-selection grid. The copies can drift apart in labels, object names, shortcuts or grid behaviour, and every new screen adds another copy. I want these screens to get that toolbar and grid from one shared place. A screen can still add its own extra buttons, such as Imprimir on the salas list. What the user sees should stay exactly the same.

Right now frm708ListadoSalas::crearControles creates seven standard QToolButtons with crearBoton, each with its Boton kind, its "&"-accelerated label and, for some, an object name such as CmdNuevo or CmdEliminarABM. It then hands them to crearBarra along with cmdImprimir_, which sits between Eliminar Todos and Aceptar, and puts Salir at the right end. The grid is a QTableView named "Grilla" with row selection, single selection, no edit triggers, the vertical header hidden and the last section stretched. frm708ImpuestoDeterminado does the same minus Imprimir, and frmDDJJ repeats the grid setup for GridDDJJ. Each of these is copy-paste. Nothing in the code stops one screen's label or object name from going out of step with the others, and object names matter if anything looks up buttons by name.

I plan a small shared header, pantallas/abm.h. It holds a BotonesABM aggregate with named pointers (nuevo, modificar, eliminar, eliminarTodos, aceptar, cancelar, salir) plus the barra widget, and a crearBotonesABM(pantalla, extras) that builds them with the same kinds, labels and object names as today and assembles the strip. A crearGrilla(parent, objectName, model) covers the table. The screen then keeps a single botones_ member in place of seven pointers, and the headers for both frm708 screens change to match. The ImpuestoDeterminado header no longer needs the QToolButton forward declaration. The salas header still does, because cmdImprimir_ stays.

I could have made a base class for ABM screens that owns the buttons. But the click handlers have screen-specific, inconsistent names (CmdNuevo_Click, cmdeliminarabm_click), and each screen wires its own slots, so inheritance buys little and couples more. Returning a plain struct keeps every screen's connect calls explicit and easy to read.

Extras make ordering the tricky edge case. Imprimir currently sits after Eliminar Todos and before Aceptar, so crearBotonesABM has to put extra buttons at that position to keep the layout identical. The helper has to build a list of buttons at runtime, and an initializer_list cannot be built that way. So crearBarra should take a const std::vector<QToolButton*>&, and botones.h switches its include from <initializer_list> to <vector>. Existing callers that pass braced lists still compile against the vector overload. Screens with no extras call crearBotonesABM(*this). In the salas screen, cmdImprimir_ has to be created before the helper is called so it can be passed in. Its tooltip is set directly and should survive, as long as the help/tooltip pass in botones.h doesn't overwrite it, which I should confirm.

On the grid side, the screens keep their own tweaks after calling crearGrilla. Salas still makes header sections clickable and sets column 0 to 220, Impuesto sets 120 plus a minimum width, and DDJJ keeps ResizeToContents on column 0. The stretch-last-section setting moves into the helper, so it must be there. The selection-model connection on Grilla_ depends on setModel having happened inside crearGrilla, which it will. Where QHeaderView is no longer referenced, as in the Impuesto screen, its include can go. Salas and DDJJ still use horizontalHeader, so they keep theirs.

A test should check that each ABM screen's barra holds buttons in the order Nuevo, Modificar, Eliminar, Eliminar Todos, any extras, Aceptar, Cancelar, then Salir at the right. It should also find each button by its original object name (CmdNuevo, CmdModificar, CmdEliminarABM, CmdEliminarTodos, CmdCancelar), confirm that Imprimir appears before Aceptar on the salas screen, and confirm that the grid found by its object name is non-editable, single-row-select, with the vertical header hidden and the last section stretched. Finally, clicking Salir should still accept the dialog.